The script runner (EJECUTAR, its cache, and the public containers that scripts use) currently lives in the shell layer. Lower modules such as the UI, accounting and reports need to run scripts, but they cannot depend on the shell. So they reach EJECUTAR by looking it up by name in the function registry, and several of them quietly do nothing if it was never registered. I want the script runner to sit in its own layer below the shell, so those modules can call it directly and a missing runner shows up as a build or link error rather than a skipped script.

Today the runner is declared in shell/script_runner.h and shell/tpublic.h, under the shell namespace: shell::EJECUTAR, shell::init_scripts, shell::set_script_sink, shell::script_cache_key, shell::create_public_container and shell::public_container. Code outside the shell cannot include these headers without depending on the shell, so it goes through the xbase function registry instead. The card actions do this, and so do SELECFRM, DBEDIT, ZQINPER, edit_budget, SELECFRMCNT and the accounting chart scripts. Each one builds a Value::str and calls xb::call_function("EJECUTAR", ...). Some of them also check xb::function_exists("EJECUTAR") first, so if the runner was not initialised they simply skip the script.

The root problem is layering. The runner is not really shell behaviour; it is a service that several layers need. Because it sits in the wrong place, callers have to use stringly-typed dispatch. That hides real dependencies, loses compile-time checking of the function name and its arguments, and turns a wiring mistake into a silent no-op.

One option is to keep the registry indirection and only tidy the guards. That still leaves the dependency invisible. Another is to let the UI and accounting modules depend on the shell, but that inverts the layers and would probably drag in far more than the runner. Moving the runner and the public-container support into their own module, with their own namespace below the shell, lets every caller include runner/script_runner.h and call EJECUTAR as a plain C++ function taking a string. The shell keeps what is actually shell: support helpers, shell_test::in_main_window, and shell::register_shell_functions. init_scripts stays as an explicit call in the test mains. It is probably still what registers EJECUTAR for the scripts themselves to call, so I keep it.

Dropping the function_exists guards changes behaviour in one edge case. ZQINPER, edit_budget and SELECFRMCNT used to do nothing when EJECUTAR was not registered, and now they always run the script. I think that is correct: in the real program the runner is always initialised, and the skip only masked setup mistakes. It does mean any test binary that reaches these paths must now link the runner module. The test mains for accounting and reports already call init_scripts, so I switch them to the new namespace. The build files for the new module and its dependents still need a look, since every library that now includes the runner header must link against it.

In this script-errors test I only change the includes and the namespace. It uses runner/script_runner.h and runner/tpublic.h, calls runner::init_scripts in SetUp, runs scripts with runner::EJECUTAR, and builds the OPSWUS container with runner::create_public_container. shell/support.h stays, because shell_test::in_main_window and the program folder helper still come from there. The ScriptRunner test fixture gets the same treatment, including runner::ScriptSink for the saved sink.

The tests must keep pinning the same behaviour after the move:
- Reintentar reruns the failing step with the tables still open, so NA ends at 7 and NB at 2.
- Omitir leaves NA nil and carries on to the next line.
- Salir ends the program through xb::QuitRequest.
- Division by zero gives 0 with no dialog and no log entry.
- The error log never contains a password, whether it comes from CCLAVEUSU, from the xg_Clave field in the public container, or from a literal.

Since none of these tests change in substance, they will show whether the relocation keeps the error-handling path and the container lookup intact.